The struct a loaded picture comes back in mixes two things: what the file says about itself (EXIF block and thumbnail, ICC profile, XMP, IPTC, file type, load warning) and knobs that only a writer or reader cares about, such as the JPEG quality. Field names also mix conventions (EXIF_HasEXIFData, ICC_Profile, FileType, LoadWarning). I want file facts kept apart from read and write settings, so each call says which settings it takes, and the fact fields named consistently in camelCase. Every codec and its tests, the WebP ones included, must follow.

FileInfo's header comment admits the problem: it holds "what the file input/output reads from a file beside the pixels, and the options its writers and readers take". JPEG_Quality sits in it as a writer setting that the open flow fills in from the source's tables. The same struct also carries EXIF_HasEXIFData, EXIF_Data, EXIF_Bitmap, ICC_Profile, ICC_Converted, XMP_Data, XMP_Extended and IPTC_Data. A codec's read takes the data, a Bitmap and a FileInfo. Nothing in that signature tells a caller which fields are inputs and which are results.

I am splitting the struct into three. FileInfo keeps only the source's facts. Reader settings go into ReadOptions and writer settings into WriteOptions, and each signature takes the one it needs. So read gains a fourth argument, and SaveToFile gains a WriteOptions. One alternative is to keep a single struct and document which fields are inputs, but that leaves the confusion in every signature. Another is to make the options optional arguments, but then a caller never has to think about them. Explicit parameters are clearer. While every use is being touched anyway, I am also renaming the fields to camelCase. The EXIF thumbnail becomes exifThumbnail, which says what the Bitmap is better than EXIF_Bitmap did.

The WebP tests read through CodecForFile and call codec->read directly, so ReadBytes now passes a default-constructed ReadOptions{}. I expect the defaults to keep the decode these tests already pin down. That still needs a check against the ReadOptions definition. If a default changed behaviour, the dwebp comparison would show it. The rest of this file is renaming: fileType, loadWarning, iccProfile, hasExif, exifData, exifThumbnail and xmpData. No assertion changes meaning.

Some edge cases need to survive the rename, and the tests already state them. A sample without a profile must leave iccProfile empty. A sample with one must match the bytes that webpmux extracts. An animation cut 100 bytes short must give the same first picture with a non-empty loadWarning, while the whole file gives an empty one. In the metadata test the EXIF chunk is tried in variants, one of them the block with an "Exif\0\0" header in front. The c.taken flag decides whether hasExif is set and exifData equals the bare TIFF block, or is empty. The thumbnail must stay empty for WebP. xmpData must round-trip the packet taken from the Canon JPEG, which that test loads with LoadFromFileAuto into a FileInfo. That call probably changes too, if it gains an options parameter, so I need to look at it.

Outside this file, every codec's read implementation and its callers need the new parameter. Whatever read JPEG_Quality, the writer and the open flow that set it from the source's tables, has to get it from WriteOptions instead. The JXL, HEIF and other codec tests need the same renames and the SaveToFile change. Any UI or save path that copied FileInfo into a writer now has to build a WriteOptions beside it. Per the new comment, a save should carry on only those facts that are still true of the picture.

For tests, I am not adding new behaviour here. The existing assertions are the contract: pixel identity with dwebp, profile bytes, warnings on truncation, and EXIF/XMP hand-over under the new names. What must hold is that the whole suite compiles against the new signatures and passes unchanged in substance. That shows the split moved settings without altering what a reader reports.